`wlft orient` and `wlft instrumentation` are listed as commands but still route to the "not built yet" handler, so users get nothing useful. Both should work: orient runs at a quick, standard or deep level, and instrumentation can install, report status of, or remove its setup.

The command table already has entries for "orient" and "instrumentation", but both point at notBuiltYet. Instrumentation carries Validation{{"--json"}, {"--repo"}, 1}. Orient has std::nullopt, so the table does no argument checking for it. I'm declaring Main::orient(arguments, paths) and Main::instrumentation(arguments) next to route, telemetry and session. That keeps the pattern where each thin dispatcher forwards run.rest, and run.services.paths where needed, into a static Main entry point. Orient needs paths. Instrumentation, as declared, takes only its arguments.

Because orient skips table validation, Main::orient has to reject anything other than quick, standard or deep on its own. The header comment notes that a declined confirmation ends quietly, meaning no error output. Instrumentation's subcommand is probably the one positional the table allows, and its implementation should print its map. The definitions still have to be written in the implementation file. Tests should cover bad orient levels, a declined confirmation producing no error, and each instrumentation subcommand.